When the program moves or resizes its main window, the host never hears about it, so the window stays where it was. The host should receive each placement (client position and size) so the on-screen window matches, and the test fake should let tests check which placements arrived.

The host interface is getting a new call that any thread may make: it places the main window's client area at a screen position with a given width and height. The interface declares it pure virtual, so this fake host stops compiling until it overrides it. The fake already records what it is asked to do, such as the title, the full-screen flag and message box texts, and it guards the title and the box texts with `m_mutex` because callers come from more than one thread. A placement needs the same treatment.

I keep every call in a list (`places`) and do not overwrite a single last value. That way a test can check both how many placements reached the host and in what order, and can spot a missing or duplicated move. I store each one as a RECT running from (clientX, clientY) to (clientX + clientWidth, clientY + clientHeight), so tests compare edges the way window rectangles are usually handled. An accessor returns a copy taken under the lock, like `BoxTexts()`. A test should pin down that a placement made by the program arrives with exactly those client coordinates and that size.